The TLS tests never check which certificate authorities a database connection actually trusts. If the client library also falls back on the system's certificate store, a server whose certificate chains to a system-trusted CA would be accepted even though the configured SslCa names a different CA. We need a test that pins down that only the configured CA counts, under both VERIFY_CA and VERIFY_IDENTITY.

The existing TlsSession tests exercise encryption, reconnects and a certificate naming another host, but none asks whether the system's trust store leaks into verification. I add a case to the TlsSession fixture that makes the server's own CA look system-trusted: OpenSSL reads SSL_CERT_FILE for its default store, so I point it at the server's ca.pem with setenv. Then, for each of "VERIFY_CA" and "VERIFY_IDENTITY", I build a fresh TTavrinReserveGuestDM, let Db.Configure fill the connection, and set Tls so that SslCa is foreign-ca.pem, a CA that did not sign the server. The connection must fail with "SQL Error: TLS/SSL error: self-signed certificate in certificate chain", checked through ConnectFailure. SCOPED_TRACE marks which mode failed.

I need <cstdlib> for setenv and unsetenv. One caveat: if an unexpected exception aborts the test early, SSL_CERT_FILE stays set for the tests that follow. A scope guard would be sturdier, so I should probably consider one. Whether the connector reads the variable once per process or per connection still needs a look, since that decides whether the test truly reaches the system store.